The comment on FMOD_OUTPUTTYPE_WAVWRITER_NRT reads awkwardly. "Mixes ahead of no device" is hard to parse, and the sentence runs the clock timing and the WAV file naming together. Someone picking an output type should be able to tell at a glance what this mode does and where its file goes.

The FMOD_OUTPUTTYPE enum documents each output type in a comment. For FMOD_OUTPUTTYPE_WAVWRITER_NRT, the current wording says it "mixes ahead of no device". That phrase blends two ideas: there is no device, and mixing runs ahead of real time. It reads as if some device comes after the mixer. The same sentence then goes on after a colon into "every update renders the time passed since the last one on the clock", where "on the clock" sits in an odd place.

I'll keep the facts exactly as they are and only rephrase. It mixes without a device and ahead of real time. Each update renders the time passed on the clock since the last one. Close writes a 16-bit stereo 44.1 kHz WAV file, named by init's extraDriverData. I'll put a comma break before the close clause and keep the wrapping within the current width. Nothing else changes, so no test is needed. The NRT suffix probably means non-real-time, and the new wording makes that reading clear.